When a key comes from the real keyboard, the window system delivers it straight to the focused control. Today only that control sees it. The form's KeyPreview handler never runs, and Enter, Escape and Tab do not reach the form's dialog handling. So pressing Enter in an edit does not press the dialog's default button. This differs from keys routed through the form, such as the test typing helper. Real keyboard input should behave the same way. The form previews each key first, the focused control types it, and unhandled dialog keys act on the form.

Separately, re-parenting a live control should be covered by a test. It should keep its window and move it correctly, and removing the parent should destroy the window.

The key-down handling in TWinControl::WndProc records modifier state with TrackModifierKey, calls the control's own KeyDown with KeyboardShiftState(), and reports the key as handled if it was zeroed. Nothing there involves the owning form. Keys that reach the control through the form's routing probably get preview and dialog handling on the form's side. Keys that the window system posts directly to the focused child's window skip all of that. That is why injected keystrokes can type into an edit but never trigger the default button or the form's OnKeyDown.

I want the control's handler to bring in its parent form when the key arrived directly. I look up ParentForm(). I do this only when there is a form, the form is not this control itself, and TCustomForm::RoutingKey() reports that the form is not already routing the key. Without that last check, keys that do go through the form would be previewed twice. The order follows the usual contract. If the form has KeyPreview set, its KeyDown runs first and may zero the key. The control's KeyDown runs only if the key survived. DialogKey gets whatever the control left nonzero, and if it takes the key, the key becomes 0 so the message result says handled. Putting this in the window procedure, rather than in a separate message-loop filter, keeps it in effect for modal loops as well.

The edge cases are a control with no form, the form receiving its own keys, and a preview that swallows the key. In each case the control's KeyDown or DialogKey must not run on a zero key.

The keyboard test should use real injected input via win::InjectKey, not the typing helper. It focuses an edit in a Dialog inside a modal script and sends A, B and Return. Then it checks three things: ShowModal returns mrOk, the edit reads "ab", and the preview counter is exactly 3. A second test pins down re-parenting. After SetParent to another panel, Handle() is unchanged and win::GetParent is the new panel's handle. The window rectangle's top-left equals right->ClientToScreen({5, 6}). After SetParent(nullptr), win::IsWindow is false.